Several game tests start the program without a display or sound device, and each one spells out the same environment by hand: dummy SDL video and audio drivers plus a log of presented frames. The copies can drift apart, and a test that needs one extra variable, such as ASAN_OPTIONS, has to repeat the whole list. The aim is one shared way to describe a headless run, with room for extra variables.

Today the DamagedPictures tests each build their Program environment by calling environment() with the same three names, SDL_VIDEODRIVER, SDL_AUDIODRIVER and PLATFORM_PRESENT_LOG, and the same three values. The run_game helper elsewhere repeats that list and adds ASAN_OPTIONS to both the drop list and the value list. Nothing says these must match, so a change to the headless setup means finding every copy. I want a helper next to environment() in the test_program namespace. It takes the presents path and an optional vector of "NAME=value" extras and returns the combined environment.

Extras must add or replace variables. For each one I take the prefix up to and including '=', erase any entry that starts with that prefix, then append the extra. Keeping the '=' in the prefix stops ASAN from matching ASAN_OPTIONS. That is how run_game can pass its asan_options while the base list stays unchanged. Each test then becomes a single call. The tests should still find the presents file filled in and start a game with a positive pid. That depends on the helper giving the same variables the old calls gave.